Saving an edited "other scale" re-marks every grade against the max fail grade, even when the user never touched that grade. The box shows the max fail grade with two decimals, so the re-marking can flip statuses the user set or that were stored. Generated values such as 1.9000000000000004 can also be wrongly marked "Geçer" against a max fail grade of 1.9. Saving should leave unchanged statuses alone, and same-looking values should be treated as the same grade.

Right now SaveOtherScaleForm calls list.remark(maxFail) on every save. It then checks maxFail against the first and last row values to refuse a scale with no pass grade or no fail grade. Remark goes through GradeStatus, which uses a plain value <= maxFail. So 10 − 81 × 0.1, which is 1.9000000000000004, comes out "Geçer" under a max fail grade of 1.9. On an edit, a max fail grade round-tripped through a two-decimal box can also land on a different value, and that rewrites statuses the user never changed. My plan is to re-mark when the form reports the max fail grade is not as stored (a new flag, maxFailAsStored). I also re-mark when the stored statuses no longer form a pass block above a fail block, which can happen if the file was changed by other means. Either way the rows end up in those blocks. So the refusal checks can read the statuses of the first and last rows through IsPassStatus instead of comparing raw values. For re-marked rows this amounts to testing the max fail grade against the highest and the lowest value.

SameGradeValue moves into the grade-list code so GradeStatus (via FailsUnder) and findValue can use it. The form code then stops defining it. Tests should cover the 1.9 case from a 10-by-0.1 generation and the 0.4 case. They should also show that an unchanged stored max fail grade keeps its statuses, while a broken block order or a changed max fail grade triggers re-marking.